The detail view class has grown too large. Besides painting, scrolling and editing rows, it also answers its own pane commands, hosts drag and drop, rereads a folder after another user's change, and works out by hand whether the mouse is over a folder or link icon. That makes the class hard to read and to change safely. I want the view slimmed down so that it only handles view concerns, with command handling, drag hosting and the icon hit test living next to their related code. What the user sees and does must not change.

Right now CDetailView does several unrelated jobs. OnPaneMessage contains a whole switch over the ID_DETAIL_* commands: query close, close (save, deselect, empty the pane, write the keyword width to the profile), reset, end edit, reload and read-only changed, with everything else falling through to OnCommand. TakeOthersChanges clears m_bOthersChanged, unmarks the folder, reloads the rows and calls RowsReplaced. The view also privately inherits CDetailDrag::IHost and implements the six drag callbacks itself. UpdateCursor walks Rows() inline to decide whether the pointer sits on an openable icon.

There is already a CDetailCommands helper that the view owns. It handles OnCommand, Drop and Refresh, and it reaches into the view's members. So the command switch, TakeOthersChanges and the drag host belong there. I will move the ID_DETAIL_* switch into a public OnPaneCommand(int) that returns the same values: 1 or 0 for query close and 0 otherwise. OnPaneMessage then keeps only its message filtering and forwards wParam. ID_DETAIL_RELOAD can call the commands' own Refresh(false) directly. TakeOthersChanges becomes a public member of CDetailCommands, and SelectRow calls it through m_commands when m_bOthersChanged is set. The moved bodies need access to private view state such as m_writer, m_nKeywordWidth, m_bOthersChanged, m_rows, RowsReplaced, EmptyPane and QueryClose. I expect the existing relationship that already lets the helper touch m_pTextEdit and m_rows to cover these, but that needs a look.

For drag and drop, I could keep the view as the IHost and just trim it. But the callbacks are really command logic: they check the tree's drop target, test folder ancestry, end editing and refuse when rows are unsaved. So CDetailCommands will inherit CDetailDrag::IHost publicly and implement DragHitTest, DragRow, DragTreeTarget, DragTreeClear, DragIsInside and DragBeforeStart by forwarding to the view. The view drops the base class and its overrides.

Member order matters here. m_drag is currently built in the constructor's init list from viewport() and *this. It now has to be built from m_commands, so I will declare it after m_commands and give it a default member initializer. viewport() is usable there because the QAbstractScrollArea base is already constructed by then. The constructor's init list loses its m_drag entry.

The icon test becomes a static CRowPainter::IsOnOpenableIcon(rows, y), which fits beside IconFor. Its loop returns as soon as y falls within 20 pixels of a row's top, answering whether that row is a folder or has Typ 1. The old loop stopped only on a match or once a row started at or below y, and otherwise went on to the next row. The two differ only when a row's DisplayHeight is under 20, because then the next row could also claim y. I believe rows are never that short, but I should confirm it. The x range check from 5 to 25 and the split-cursor check stay in UpdateCursor.

Tests should pin down the following. ID_DETAIL_QUERY_CLOSE still returns 1 or 0 depending on QueryClose. ID_DETAIL_CLOSE still saves and stores the keyword width. Unknown ids still reach OnCommand. Leaving a row after another user's change still reloads and keeps the meant row. Dragging a row onto a tree folder still works and is refused while an edit is unsaved. The pointing-hand cursor still appears over folder and link icons only.